The demo show is wired into the player and the tests as the only show there is. The timeline loads "the show module" implicitly, and the offline renderer, the study session and the golden-frame recorder each reach for demo globals. I want the show to be something explicit that is passed in, so another show or script can be played through the same paths. The tests should say which show they use.

Right now this test calls timeline.loadShowModule(), which knows on its own which module to load, and then builds timelineText from demoScript() and checks it for the expected lines. That implicit knowledge is the coupling I'm removing. Across the codebase I'm making a show a value with its own assets and script. The timeline gets a loadModuleOf that takes the assets. OfflineSettings, StudySession and recordShow take the show, so a script override becomes settings.show.script or builtInShow().withScript(...) instead of a separate field or argument. I'd rather pass the show in than keep a global default behind a setter, because explicit construction makes every caller state which show it plays.

In this file the only change needed is to load the module from builtInShow()'s assets and include the builtin_show and demo_script headers under show/. The expected timeline lines stay exactly as they are, so the test still pins down that the built-in show's scenes, positions and times are unchanged after the refactor. Other tests, the benchmark, and the header moves from app/, engine/ and effects/ into show/ need the same treatment.